In FIFO mode, register 0F reads back the chip's own packet status. TRER reads 1 while TX or RX is under way, whether or not it was written. Today that makes Verify, and the chip-state record, treat a chip that holds the settings as differing at TRER. A read should not count TRER against the written settings, and the chip state should keep the TRER that was written.

As it stands, ReadsBackAsWritten treats a field as read back when a status field of the same short name sits at the same bits of the row. TRER of 0F matches that rule, but the bits it shares are driven by the chip itself. So a read of 0x0088 after writing 0x0080 looks like a changed TRER, and the chip state overwrites what was written. I will mark such status fields as chip-driven on StatusField and have ReadsBackAsWritten return false for them. I prefer that to special-casing 0F or TRER in the compare code, because the decode table is where the rule belongs and it then covers other chip-driven fields generally. TRSR and FMS beside it must still read back.

The chip-state table test should pin down both directions: TRER written set with the chip idle (read 0x0080), and TRER written clear with the chip listening (read 0x0088). In both, the row keeps the written value and ChipDifferences against the written value is empty. The Verify tests in the related files cover the end-to-end case.